When the service runs behind a reverse proxy, visitors reaching the WebSocket gateway are all recorded with the proxy's address. The HTTP front end has the same problem. When the peer is the configured trusted proxy, both paths should record the real client address from X-Forwarded-For. Otherwise they should keep the peer address.

Today `VisitorGateway::visit` builds the visitor's address straight from `session->socket->peerAddress().toIPv4Address()`. Behind a proxy, every visitor therefore shows up as the proxy. The config already carries `trustedProxy`, documented as the proxy whose X-Forwarded-For is believed, but the gateway never receives the config. I'll give `ServiceConfig` one method that picks the client address. The gateway and `HttpFrontend::handleRequest` will both call it, so the two paths can't drift apart. The gateway then needs a `const ServiceConfig &` in its constructor, stored as a member. Whoever constructs it probably needs updating too, and that still needs a look.

The header should only count when the peer matches the proxy under `TolerantConversion`, which covers IPv4-mapped addresses. With no proxy configured, the header is ignored. I take the last comma-separated entry, because that is the one the proxy appended. Earlier entries are only the caller's own claim. If that entry doesn't parse, I fall back to the peer.

A data-driven relay test should cover three cases: no proxy, the peer is the proxy, and the peer is not the proxy. It sends a two-entry header and checks the address the console receives. The fixture's browser needs a way to set the header on the opening request.